Counting the fields of a row, for example to size a file or validate its shape, currently costs about as much as a full parse. Every plain field is walked and closed one at a time, even though a counter only needs the number of fields. On wide files of simple unquoted columns this makes counting needlessly slow. Counting should go much faster there while giving exactly the same counts, including for quoted fields and trimmed whitespace.

In `ResilientParser::parse_row`, the path for a field start that is not CR or LF goes through the plain-field loop. Each field goes through `push_view_field` and then, while the next byte starts another plain field, it goes on in place, stopping at `n`, at `next_check_`, or when `trim_leading_whitespace_` is set. The template is also built for `FieldCounter`, which probably ignores the views. So for it, the work per field is pure overhead.

I plan to add a `FieldCounter`-only branch under `if constexpr (std::is_same_v<Row, FieldCounter>)`. It asks the block scanner to count plain fields from `pos` up to the earlier of `next_check_` and `n`, adds that many fields through `add_fields`, and resumes at the returned position. This needs `count_plain_fields` on `BlockScanner` and `add_fields` on `FieldCounter`, and both still need a look or writing. I only take the branch when the row already holds a field, trimming is off, and the byte is not a quote, because those cases have their own rules. If the counter finds no delimiter, the normal path runs. After one plain field the counter breaks back out so the next field start can try a block again.

Tests should compare the counts against the full parse on wide unquoted rows, on rows with quotes in the middle, on rows with trimming on, and on rows whose blocks end at `next_check_` or at end of input.